After an inbound run that replaced the live tables, the closing report says where the previous tables were kept, but not how to get them back. People then have to work out the restore step themselves. The report should end with that folder and then the exact command line that restores it, such as "tessane-cli restaurar <copy>". A preview request should also reach the inbound run, so it can run in full while leaving the working directory unchanged.

Today `InboundReport::describe` adds a single "Las tablas anteriores se guardaron en …" line whenever `backupFolder` is set, and nothing else. The conversions test only checks that this line appears somewhere in `closingLines`, using a flat `/wine/drive_c/HTEMP/copia` folder. I'm adding a `restoreCommand` string to `InboundReport` next to `backupFolder`, and a `backupLines()` helper that writes the folder line followed by "Para volver a ellas: <command>". It returns nothing when there is no folder, and only the folder line when the command is empty. `describe` then appends `backupLines()`, so every caller gets the same wording. `inbound::restoreCommand` builds the command from the profile's `cliName` and only the kept folder's last path component, since `restaurar` looks a copy up by that name inside the working store. It should not take the full path.

In the test, the fake inbound runner returns a timestamped folder under "Tablas anteriores" and fills the command through `inbound::restoreCommand(*r.profile, …)`. That way the test checks how `convertInbound` uses the command, rather than repeating the formatting. The test should require that `closingLines` ends with both lines in order, because the command must come last where it is easy to find, and it should print `closingLines` when it fails. It also sets `request.preview` and checks that the flag reaches the `InboundRequest`. Whether `convertInbound` already copies that field through, or builds its closing lines from `backupLines`, probably still needs a look.